The desktop window never looks up relays' abuse contacts over RDAP, even though the settings file can now ask for it under [abuse-contacts] rdap=. The window should honour that setting at startup. It should also tell the user when the settings file is malformed instead of silently carrying on.

Today the window's main builds the resolver and frmMain, then loads the first positional file into the workbench if one is given. It never reads the settings file. The report command now reads the abuse-contact settings through readAbuseContactSettings(settingsFilePath()) and fails with BadArguments on a settings error. The window needs the same source of truth, so I read the settings right after constructing the window. Then I pass the rdap flag to the workbench with setRdapEnabled. I give the window no command-line override; the settings file alone decides.

A GUI shouldn't just exit on a bad settings file. When the settings come back with a non-empty error, I show it with ShowStatus and skip loading the positional file. That keeps the message visible rather than overwritten by the load's own status. I still enable or disable RDAP from whatever the settings report, which is probably false when they are in error. A test should pin down that rdap=true reaches the workbench, and that a broken settings file produces the status text and no loaded message.